Search conditions now narrow records through a search index. A data file that lacks that index still gets those conditions run against it. Counting or stepping through a filtered recordset then fails or finds the wrong records. Such a file could lack the index because it couldn't be built, or because the engine folds case differently. Searches should find the same forms whether or not the file has the index.

Today the recordset puts its filter into SQL unchanged. In fetchOne the filter is combined with the navigation condition through Criterion::allOf. In recordCount, d->filter.sql and its params go straight after WHERE. The Database side now reports whether the search index exists and can be used through hasSearchIndex(). When it cannot, it never builds the index, for example when folding differs or a transaction is already open. A criterion built to narrow by that index then points at a table that is missing or that cannot be trusted. The Criterion type already offers scanning(), a form that reads every record. I'll choose between the two forms in one private helper, runnable, rather than at each call site. That way fetchOne and recordCount cannot drift apart.

In recordCount the emptiness check and the params must both come from the converted criterion, not from d->filter. Other places that put the filter into SQL probably need the same treatment, and I still need to check them. The test should assert that the indexed criterion and its scanning form select identical marks. It should cover inner matches, case, empty brackets and quotes.